The StreamIndexSettersRacingTheClose playback test opens a clip with sound, a second tone and text subtitles. It calls a stream index setter while the movie plays, then closes the movie. It only checks that the player no longer reports Playing and that nothing crashes. Nothing checks that the player stops delivering to the application once CloseMovie has returned. A late OnAudioBuffer, OnSubtitle or OnVideoDisplay callback after the close would reach an application that has already torn down its state for that movie. The test should catch any of the three arriving after the close, in every round.

Today the test loops twelve times. Each round opens the subtitled clip, plays it and runs events for a varying while. Depending on i % 3 it then disables subtitles, disables audio, or sets the video index to 5. Odd rounds run events a little longer, then CloseMovie is called and only Playing() is checked. The point is that a setter stores an index the read thread has not served yet, and the close must still stop that decoder. But the only evidence of a failure would be a crash. The player's callbacks are never hooked, so a decoder or the mixer that keeps feeding the application after the close goes unseen.

I will hook OnAudioBuffer, OnSubtitle and OnVideoDisplay on the rig's player. Each one bumps a counter for its kind. The counters are split by an atomic flag into those that come while the movie is open and those after CloseMovie has returned. The callbacks can come from other threads, so the counters are atomics. After each close I set the flag, then run events for 300 ms. That gives the mixer many chances to ask for sound, and lets a picture or subtitle still in flight arrive. Then I expect each after-close count to be zero, reading it with exchange(0) so a failure in one round does not carry over. The per-round open counters are reset at the start of each round, and a SCOPED_TRACE names the round.

A zero after the close only means something if those kinds were actually flowing before it. In the racing rounds one stream is switched off on purpose, and the short run may not have produced a subtitle yet. So I add a final round, making thirteen, that calls no setter at all. Instead it waits, up to 10 s, until sound, a subtitle and a picture have each come while open. The assert fails with the three counts if they never do. The clip's first cue starts at 0.0, so a subtitle should come early. The close of that round is then known to have cut off all three kinds. The racing rounds keep their old timings and setter choices unchanged, so what they exercise stays the same.

Edge cases: a callback already running when CloseMovie returns, but counted afterwards, would be a real late delivery, which is what I want to catch. Setting the flag right after CloseMovie returns, before anything else runs on the test thread, keeps the split honest. Setting the flag too early would blame in-close deliveries, which are allowed. I use EXPECT rather than ASSERT for the after-close checks, so every kind and round gets reported.

If the player's close does not yet stop every decoder and the audio output before it returns, this test will expose that, and the player will need a look. The test pins down that after CloseMovie returns, no sound, subtitle or picture callback fires, even when a stream index was just changed.